The benchmark tool that times FiveM cache sizing and scanning still includes the optimize cache header and calls its functions under the optimize namespace. The cache code now lives in its own caches module, so the benchmark has to follow it to keep building and keep measuring the same operations.

This benchmark's main times four things: tolv::optimize::fivem_size(host), a full du over the app directory, a loop that adds up e.bytes over tolv::optimize::scan_cache(host), and a du over the row directories. These functions are probably being moved out of the optimize area into a dedicated caches module with the header caches/caches.hpp. Once that happens, the include of optimize/cache.hpp and the optimize-qualified calls would no longer build. I am choosing to point the benchmark straight at the new header and namespace. The other option is a forwarding alias left in optimize, and I think that would keep the old location alive with no real benefit.

The timing logic, the median_seconds harness, and the du comparisons all stay as they are. Only the include and the namespace qualifier change. The main check is that the benchmark compiles against the relocated module. It should also still report matching size and scanned byte totals, which confirms that the functions behave the same after the move. Any other callers of these functions probably need the same update, and I still need to look for them.